Two service-mode problems. When the agent stops because another process already owns its pipe, it still exits with status 0, so the service manager treats a failed start as a clean stop and does not start it again. Also, a client that keeps connecting while another user holds the console makes the agent log every refusal, so a burst of connections can fill the log folder. The failed start should exit with a non-zero status, and refusals should be logged sparingly: the first at once, then at most one a minute per user.

Two tests currently pin down a zero exit when the pipe belongs to someone else: the foreground test where a second agent starts beside the first, and the service-mode test that sees "STATUS=starting" and then "STOPPING=1\nSTATUS=stopped" with no READY. In both, the log shows "ipc loop failed: cannot create initial pipe Address already in use — triggering service shutdown" and still "agent_loop: clean exit", yet the process returns 0. That is the core problem. A service manager judges a stop by the exit status, and 0 tells it nothing went wrong. I want the shutdown path to keep the exit code when it is triggered by an ipc failure and return 1. The orderly shutdown and the untouched owner pipe should stay as they are. Only the status changes, so both tests should expect 1, and the foreground one gets a comment saying why.

For refusals, the session check probably logs "rejecting pipe client: session=… active_console=…" on every connection from a user who is not at the console. Rejecting the connection is correct, but logging each one is not. I will throttle per user: log the first refusal immediately, then at most one more each minute. I could drop the refusal log entirely or make it debug-only, but then an operator would never learn why a user cannot connect. Per-user throttling keeps that reason visible and caps the volume.

I need to decide what the limit applies to. The protocol test in the other file now restarts the agent before each case, because after the first case the refusals for that same user would be throttled. That means the throttle state has to live in the agent process and be keyed by user. The other reasons, such as no active console and a session list that cannot be read, now appear under "client session ended", and those cases expect their own lines. I still need to check whether all refusal kinds share one throttle or each has its own. The fresh-agent-per-case setup avoids depending on that answer.

The new service-mode test makes ten thousand connections after writing a session table where uid 4242 holds console 2. Every connection must read back exactly the unauthorized-session refusal line. After a SIGTERM stop with exit 0, it adds up the files in the logs folder under program data and requires the total to be below 16 KiB. It then counts "rejecting pipe client" in the service log. The count must be at least one, because the first refusal is logged at once. It must also be at most one plus the whole minutes the loop took, so the bound holds on slow machines.

Edge cases to cover are a loop that runs past a minute boundary, which the minutes term allows for, and the very first refusal, which must not be delayed. The size check also protects against some other per-connection log line growing the folder without anyone noticing.